Watermarks cannot be written to or read back from keyed archives today, so presets holding them cannot be saved or loaded in the existing archive format. Every watermark kind should archive its shared base fields (origin, size, type, id, title, alpha, rotation, shadow, placement and max-size settings) in a stable order and read them back faithfully. Records missing some entries should still load with sensible zero or false defaults.

OVWatermark holds all the shared state (geometry, identity, title, appearance, relative placement, max-size), but it does not take part in keyed coding at all. To store watermarks in presets, it has to join the ov::KeyedCoding protocol. I'll have it inherit from ov::KeyedCoding and declare encodeWithCoder and initWithCoder as overrides, placing the bodies in a separate coding source file. Subclasses such as OVShapeWatermark then override both, calling the base version first and writing or reading their own entries after it. The base writes 16 entries in a fixed order through the getters. Doubles are stored as 32-bit floats and flags as boolean numbers, since other writers probably expect that layout.

Decoding starts by making the watermark visible. It then assigns the member fields directly rather than going through setters. setSize would clamp to a maxSize that has not been read yet, and the placement setters would recompute relative values that the record already holds. Missing numbers read as 0 and missing flags as false. A missing uuid or title falls back to an empty value. Tests should pin down a full round trip of every base field, including float narrowing (alpha 0.3 coming back as its nearest 32-bit value). They should also decode hand-written records that carry only some keys. The class also needs registering in the class registry under "OVWatermark".